The station command and the station config loader each build the station's settings from an opened config file and validate them in their own way. The two copies already check things in a different order and could drift further. I want one shared way to assemble and validate station settings, so that the command line and a loaded config always agree on what a station is and which problem gets reported.

Today `StationCommand::run` fills an `engine::StationSettings` field by field: the opened settings, the config path, the record choice, the generate flag and the serials. It then checks `input.serialsProblem`, then the problem from `positionsOf`, and, when generating, `SerialGenerator::refusalOfPrefix` on the manufacturer id. `StationConfig` copies the same fields in its constructor, but it takes the generate flag and positions from the opened file's optional values. It reports the positions problem first, then `opened.serials.problem()`, then the prefix refusal. So the assembly is duplicated, and the rule for which failure wins lives in two places.

I will add `engine::setUpStation`, which takes the opened config, path, record choice, generate flag and position list, and returns a `StationSetup` holding the settings and a single problem string. Each caller keeps only what is specific to it. The command still runs `input.serialsProblem(generated)` first, because that check depends on the CLI input, and it still builds the positions from its parser. `StationConfig` still reads the generate flag and positions from the file and moves the settings out of the setup. The includes switch from serialgenerator to stationsetup. I probably want the helper to keep the order positions, then serials, then prefix refusal, so the config path behaves as before. Tests should show that each kind of problem surfaces through both callers, and that the prefix refusal only applies when generating.